When a tool's folder holds both the Windows program and a native program of the same name, only one is ever tried. If the Windows one cannot run, for example because wine is missing, the launch fails even though the native program would start. Launching should try the Windows program first, then fall back to the native one. On failure, the message should give the first real reason. A relative tool path beginning with "-" must not be taken for an option.

Today `toolProgramFor` returns a single path. It gives the file itself or its other-case spelling when that exists, or else a runnable native program without ".exe", or else the path unchanged. The Windows file wins whenever it exists, so a native program beside it is never tried. `launchTool` starts that one path and shows the tool's message, adding a second line only when the reason is missing wine. I am turning the lookup into `toolPrograms`, which returns an ordered list: the Windows file (any case) first, then the native program when it can run. When neither exists, the list holds just the unchanged path, so the start fails with the system's reason. `launchTool` tries the entries in turn and, if none starts, shows the tool's message with the first failure's reason on the next line. I am not merging reasons or just reordering the choice. A working Windows build should still be preferred, and the first reason is probably the most telling.

A relative path starting with "-" gets "./" in front so it is never read as an option. The header needs `<vector>`. Tests should pin down the order when both programs exist, the single-entry cases, the "-rel" prefix, and that with starts failing both programs are tried and the message carries the first reason.